The backend test suites each carry their own copy of a "binary test bytes" generator: the SQLite and MySQL query tests share an identical one, and the loader suite uses a slightly different one. Two behaviours are also copy-pasted per backend: a repeated `:a`/`:A` parameter binding one value while literals hold no parameters, and array elements left unset in a round storing NULL. These copies drift and make it easy to fix one backend's test and not another's. I want a single source for the binary test data, and each of those behaviours tested once in a way that applies to every backend.

Today the SQLite and MySQL query test files each define a file-local `AllBytes(size)` that fills a string with `(i * 7 + i / 256) & 0xFF`. They use it for a 3 MiB blob and a 5 MiB longblob round-trip case. The loader suite defines its own `Binary(size)` using `i * 31 % 256` for a 3 MiB blob, a 300-byte blob and a 1-byte blob. Each file also carries its own `RepeatedParameterBindsOneValueAndLiteralsHoldNoParameters` and `ArrayElementsNotSetInARoundAreNull`. The bodies match in structure and differ only in dialect details (`||` versus `concat`, `strftime` versus `date_format`, `integer` versus `int`, and the expected "14:07" versus "14:07:09") and in the SQLite version reading the column as "R".

The need is duplication, not a failing test. Both generators cycle through every byte value, since 7 and 31 are odd multipliers, so there is no reason to have two. I'll put one generator next to the `Backend` interface in the shared backend header, inside the `dactest` namespace, with a one-line comment saying it holds every byte value. It has to be `inline` because several test translation units include that header. I'll keep the `AllBytes` formula. The extra `i / 256` term shifts the pattern from one 256-byte block to the next, so a multi-megabyte blob isn't just the same block repeated, and that makes offset mistakes more likely to show up. The query files call it as `dactest::TestBytes`. The loader suite probably already lives inside that namespace and can call it unqualified, but I should check.

Changing the loader's pattern is acceptable only if its expectations come from the same call as its inputs. The row table builds the expected blob from the generator, so switching from `Binary` to `TestBytes` changes both sides together. The 1-byte case becomes a single zero byte. That is still a meaningful non-empty blob, the same one as before, and it sits after the empty-blob row that uses `\\N` text.

An obvious alternative is to keep a local helper in each file and merely make them identical. That leaves the drift problem in place, so I'd rather have one definition. The same reasoning applies to the two duplicated tests. They exercise the generic `dac::Query` parameter and array machinery, not backend specifics, so they belong in the parameterized backend suite rather than in each backend's own file. Removing them here only makes sense if that suite covers them. I still need to write or confirm those versions. The dialect split is the tricky part. The time-formatting call differs between SQLite and MySQL, so the shared test needs either a backend hook for that expression or a literal that works everywhere, while still showing that `:b` inside quotes and the `%H:%M`-style text are not taken as parameters.

Details worth keeping when these move: the SQLite version looks up the result column as "R" when the alias is "r". That quietly checks case-insensitive field lookup, and it should not be lost. `:a` and `:A` must collapse into one parameter, so `GetParams().Count()` should equal 1. The array test depends on unset elements being NULL both on the first round and on a second round that reuses the same `Query` after `ExecuteArray`. That second part checks that values from the first round do not leak into the next.

So the shared tests should pin down the following. A parameter count of one for a case-varied repeated name. Quoted text containing a colon surviving untouched. `RowsAffected()` of 3 after the first round. The exact ordered row dump "NULL=NULL 0=zero 1=NULL 2=two 10=NULL 12=NULL ", produced on every backend the suite is instantiated for. The byte-exact blob round trips stay where they are and simply use the shared generator.